The simulated switch-user player drives GameForm, but its adaptive-scan setting is still set on the form itself. Scanning behaviour now belongs to a separate scanning component that the form is given. The simulation should configure that component directly, so runs exercise the same scanning the form uses.

Today `play` builds a HeadlessView and a ClockFoldedRandom, constructs GameForm with only the view, random source and "/game", then sets `game.settings.adaptiveScan`. GameForm now gets a constructor that takes a `Scanning &`. It delegates tuning, scan time, announcements and waiting for a press to that object. The old three-argument constructor still exists but makes and owns its own ScanRoom. The simulation needs to control adaptive scanning, so it should own the ScanRoom. I'll construct it from the view before the form, set `scan.settings.adaptiveScan`, and pass it in. I'm not reaching into the form's internal scan object, which isn't exposed for this.

Order matters. `scan` must be declared before `game` so it outlives the form, which holds a reference to it. The setting has to be applied before `load()` calls `scan_.tune`. A test should check that adaptive and non-adaptive runs still give different learnt scan times, and that runs with a fixed seed stay reproducible.